The file-reading code in the POSIX layer repeats the same read-until-end loop in several places: the chunked copy between two descriptors, the scan of leftover lock files, and the whole-file read. Each copy handles EINTR and read errors a bit differently. The lock-file scan, for one, gives up on the first interrupted read. I want a single reading loop that every caller uses, so that all of them retry interrupted reads and stop cleanly on errors. The Windows side should get the same treatment. Behaviour should otherwise stay the same.

Right now this file has three near-identical read loops. CopyContents, in its fallback path, reads a 1 MiB buffer and passes each chunk to WriteAll. The lock-file scan reads 4096-byte pieces into a stack array with a `while ((n = read(...)) > 0)` loop and treats `n < 0` as failure, with no EINTR retry. Further down there is already a ReadPieces helper that takes a `std::function<void(std::string_view)>`, and both ReadAll and ReadFilePieces use it. Because its callback returns void, it can't stop partway through, and that is the reason CopyContents kept its own loop: a failed write has to end the copy.

The fix is to make the existing helper the only loop. Its callback should return bool, and the loop should stop with false as soon as the callback answers false. The helper also has to move up, next to WriteAll, so that CopyContents and the lock-file scanner, which sit earlier in the file, can call it. I considered giving the helper a second, write-specific overload instead. But a single bool-returning callback covers copying, appending and forwarding equally well. Since "append everything into a string" comes up twice (ReadAll with 65536 and the lock scan with 4096), a small AppendAll wrapper that owns the buffer at the requested chunk size avoids repeating the lambda. I'm keeping each caller's existing buffer size so that memory use doesn't change.

ReadFilePieces takes a caller-supplied piece callback. I'll leave that callback's signature as it is so callers outside this file don't have to change. I'll wrap it in a lambda that calls it and returns true, so streaming to outside callers still never stops early. That signature probably matches the declaration in a header, which I should check. The Windows file has the same duplicated ReadFile loops, including in CopyInto, ReadFileBytes, the lock scan and ReadFilePieces. It gets a matching HANDLE-based ReadPieces and AppendAll so the two platforms stay structurally alike. In CopyInto the `copied` counter has to keep working, so its lambda adds each piece's size before writing.

On edge cases: EINTR now retries in the lock-file scan too, where before an interrupted read skipped that file. A zero-length read still means end of file and returns true. A failed callback returns false without reading any further, so a copy stops at the first short write just as it did before. In CopyContents the fast path above the fallback loop is untouched, and only the read/write fallback now goes through the helper. The buffer is passed by reference and reused on every read, so the callback must not hold on to the string_view past the call. All current callbacks copy the bytes or write them out immediately.

Tests should cover several things. ReadAll and the Windows ReadFileBytes should return exact contents for files smaller than, equal to, and larger than one chunk, as well as for empty files. A copy whose write side fails should report failure. ReadFilePieces should deliver every piece in order. The stale lock-file scan should still parse multi-line contents across a 4096-byte boundary.